The plotting helpers can only draw lists of points as closed ring outlines. Callers that want an open line, such as a track or a profile, or a single closed polygon, have nothing to use and must copy the pixel-path code themselves. Also, every caller passes the same 800-pixel window size to the frame builder, so that size should be fixed in one place.

Right now RingPath walks each Ring whose boundary flag passes Chosen. It moves to the first point, adds a line to each later point, and closes the subpath, all through Px and Py. That per-point loop is the only way to turn points into path data, and it always closes. I want to pull it out into a general helper that takes a vector of Pt and a flag saying whether to close. RingPath then calls it with the flag set. A ring's output stays the same, and new callers can draw open polylines. The helper has to return without doing anything when the vector is empty. The old loop indexed p[0] without a check, so an empty ring would have read out of bounds. The header needs a declaration for the helper.

MakeFrame takes a side argument, but the vector drawing code passes its own Side constant, which is 800. I want to move that value into MakeFrame and drop the parameter, then update the header comment and remove Side from that caller. Any other callers of MakeFrame still need checking. A test should check that closed output matches the old ring path data, that the open form has no close command, and that an empty vector adds nothing.